The helper that turns a double into a Single, and raises error 6 when the value is out of range, is named just `Sng`. At call sites that name does not show that it can throw. The helper should be renamed across the code so its name says it checks, while keeping the same behaviour.

In this file, `linear` fills the tick table by adding `step` to the previous entry and narrowing the sum with `Sng`. `MASSSTAEBE` does the same when it raises `MY` to `MX * MYMX`. `Sng` throws `VbError(VbErr::Overflow)` when its argument is not finite or its magnitude is above FLT_MAX. A reader could easily take it for a plain cast, and it sits right beside `SngDiv`, whose checking is documented. I am renaming the function in its declaration and definition and at every call site: here, in `SngDiv` itself, `LININT`, the circle-intersection helpers, and the graphics class. I am not adding an unchecked variant, because every current caller relies on the overflow check.

Nothing about behaviour changes. The ticks and scale factors overflow exactly where they did before. The existing `CheckedSingles` test only needs to call the new name and still expect `VbErr::Overflow` for 1e300. Collapsing its try/catch into a helper keeps that test short. I still need to look for any other callers of `Sng` so nothing is left calling the old name.